Amounts typed with a decimal point are misread for users whose system locale writes decimals with a comma. Qt sets the process locale from the environment, so under a German locale, for example, "12.5" loosely parsed by StrToFloatLoose comes back as 12, and "1,234.75" loses its fraction. The loose parser should read the point as the decimal separator whatever the process locale is, so money values come out the same on every machine. A regression test should guard this.

Today parsePlainDecimal checks that the cleaned text contains digits, converts it to Latin-1 and hands it to std::strtod. strtod follows the LC_NUMERIC of the C locale, and Qt calls setlocale from the environment at startup. Under a locale whose decimal point is a comma, strtod stops at the '.', so "12.5" becomes 12. The parser has already decided the text is a plain decimal with a point, so the conversion must not care about the locale.

I could save and restore LC_NUMERIC around the call, but that changes process-wide state and races with other threads. I could also reach for QString::toDouble or a C-locale QLocale, but std::from_chars is locale-independent by definition and works on the Latin-1 bytes I already have. One difference matters: on overflow from_chars reports result_out_of_range and leaves the value as it was, while strtod returned ±HUGE_VAL. I keep the old behaviour by setting HUGE_VAL and picking the sign from a leading '-'. from_chars also rejects a leading '+' and whitespace, which strtod accepted. Whether the cleaned text can still carry these needs a look. The <cstdlib> include can go, and <charconv> comes in.

The test has to run with the process really under a comma locale. Such a locale often isn't installed, so I build de_DE with localedef into a temporary directory, point LOCPATH at it and skip if that fails. I assert that decimal_point is "," so the test can't pass vacuously, parse "12.5" and "1,234.75", restore the locale and LOCPATH, and only then check for 12.5 and 1234.75.